Importing a large race set is slow because each race file is written to disk before the next race starts converting. Conversion and disk writing could overlap so that an import finishes sooner. The existing guarantees must hold. No file is overwritten, and a taken name still gets the next free number. The written-file count and WorkPath stay correct. If a converter fails after at least one file has been written, every race already handed off is fully written and the folder is still published before the error continues.

Right now WriteRaces converts race by race. When ConvertRace returns true, it calls writer.Save synchronously, stores the resulting path in main_.WorkPath, and increments report_.filesWritten. The catch block publishes the folder only when filesWritten > 0 and then rethrows. Because every Save blocks the loop, conversion of the next race waits on disk I/O. That is the slowdown.

I'll put a queue object in front of the RaceFolderWriter. Write hands off SaveLst and RaceFileName and returns at once, while a worker does the Save. I'm not starting a thread per file, because name allocation must stay ordered. Numbering the next free name depends on earlier files existing, so a single ordered queue keeps the "never overwrite" rule intact. I have to check that Write copies SaveLst and RaceFileName, since ConvertRace probably refills them for the next race. The subtle part is the error path. Before publishing, the queue has to be drained with Finish, so that filesWritten counts what actually hit disk. Otherwise a partially written folder gets published, or one that should be published isn't. Finish rethrows the first write error, which then propagates instead of being lost. The Finish and count update go into a small helper. It also sets WorkPath from the last written path, which keeps the old "last saved file" meaning. It is called both after the loop and in the catch. If Finish throws inside the catch, that write error replaces the converter's error and the folder isn't published; I should make sure that is acceptable.

Tests should cover several cases. Files must keep distinct increasing names when races share a name. filesWritten and WorkPath must match the last file after a full run. A converter failure after some races must publish the folder with every queued file complete. A failure before the first file must publish nothing. A write failure must surface as an error.